Typed input made only of digits, such as 45 nines, is thrown out as "no number at all" because it does not parse as a finite float. It should count as a whole number that is out of every range, the same way 11 nines does. Float-only rejection should still apply to forms like "1e40".

Right now ScanTypedWhole calls ScanFiniteFloat on the decimal text before it walks the digits. When that fails, it returns the empty result. The guard exists so that "1e40" is not taken for a huge whole number. It also catches a long plain digit string, though, because enough digits overflow the float scan. So 45 nines get reported as no number, while 11 nines get through to the later out-of-range handling. The two should behave the same. I'll move the finite-float check to after the digit run has been scanned. It is skipped only when there is at least one digit and the run is followed by neither a decimal mark nor an 'e'/'E'. Exponents and decimals still have to pass ScanFiniteFloat, so "1e40" stays rejected.

What happens after the digits, such as trailing garbage, still needs checking in the later code. Tests should pin down several cases. 45 nines and 11 nines should both come out as an out-of-range whole number. "1e40" and "1E40" should still be rejected. A long decimal like "9…9.0" should still go through the float check. A sign-only input, with no digits, should not get a pass.